Reading a drawing from component text checks only how far its segments and shown labels span in total, not where they sit. A drawing can therefore place a segment or label (including a hidden one, or the end of a shifted chain) past ±10000. Writing it out then yields numbers that read back as other places. Reading should refuse such text and leave the current drawing unchanged, the same way it refuses other oversized input.

Today ReadDrawing builds a trial drawing and measures its bounds. It throws EDrawingTooLarge when the width or height exceeds kMaxCoordinate. That check limits extent, not position. A single segment at Left 100286 spans very little but sits far past the edge. A hidden label is probably not even in the measured rectangle, since the comment speaks of shown labels. A chain that starts inside the range can also be carried across it by ShiftToSibling. The tests describe places past the edge as being written as numbers that read back as other places, so the round trip breaks.

I'll add a second check on the trial. It loops over every control and throws if the absolute value of Left or Top exceeds kMaxCoordinate. The check runs before ClearDrawing, so a refused text still leaves the drawing as it was. I could clamp positions instead, but that would silently move things, and refusing matches the existing behaviour. The error message should name the offending place. The comments for kMaxCoordinate and ReadDrawing need the new rule added. Tests should cover a hidden label pushed far out and a shifted chain crossing 10000, and confirm both leave the drawing unchanged.